An estimate can come out beyond the world's climate records, for example 5000 mm of rain in one month. Today that passes silently. Users should be warned in the text report, the JSON warnings, result files and the batch summary, naming the first month or annual value affected.

The records header already offers monthlyRecords and annualRecords. annualRecords is a separate limit for the annual value, for precipitation a monthly mean of at most 13000 / 12 mm. Nothing in this header asks which of the two applies to a given period, and nothing turns a breach into text. I want two small helpers beside them. The first picks the records for a period, where 1..12 are the months and 13 is the annual value. The second builds the single warning line, "WARNING: Estimate beyond the world's records in March!". The engine check, the console table, the report head and the result file can then share one source for both the limit and the wording, and none of them repeats a month table. An out-of-range period should fall back to an empty name rather than index past the table.

Engine::EvaluateWarnings probably carries the check. It compares each clipped Best value, as the outputs write it, and stops at the first breach, recording its period. With a single active station there is no annual value, so the check runs over the months only. Batch counting and the summary names each gain a slot for the new warning. A test should drive a wet March through text, JSON (WarnRecord, RecordMonth 3) and a zte file, and confirm that a plausible temperature estimate is not flagged.